Names the manager sends as UTF-8, such as "Hélène" in a ConnectedLineName, come out garbled as "HÃ©lÃ¨ne" on every window, because all manager text is read as CP1252. In modern mode the manager talks UTF-8, so those texts should show correctly there. Classic mode should keep reading them as CP1252 as it always has, and the journal should keep the raw bytes either way. The console's session-card texts ("Accès refusé", "Déconnecté") should also be translatable like the rest of the interface, not hard-coded byte strings.

Today the console decodes manager bytes with Cp1252 everywhere. The call history window runs number, name and line through Cp1252::toUnicode, and the call cards do the same for the caller. That is right for the classic interpreter. The modern interpreter, though, faces a manager that sends UTF-8, so every accented name comes out as mojibake. The mode combo, mode_as, is the one place that knows which way the bytes should be read, and it lives in this console (TForm2). isModernMode() already compares its current text with ModernModeText.

Passing a mode flag down to every window that shows a manager text would touch a lot of constructors. I'd rather have one shared decoding setting that the display code consults through ManagerText::toDisplay, and have the console set it. I'll add a private showManagerTextsAsTheModeReadsThem() that sets ManagerText::setDecoding to Utf8WhenValid in modern mode and Cp1252 otherwise. I call it once in the constructor, after the interpreters are built, so the first display already matches the starting mode. I also call it from the currentIndexChanged lambda, next to the existing m_modern->reset(). The "WhenValid" part matters: a modern-mode text that is not valid UTF-8 should still decode as CP1252 rather than turn into replacement characters. That behaviour belongs in the ManagerText helper. The method is const because it only reads the combo and sets shared state.

The session-card texts are the other piece. DisconnectedSda and RefusedSda are hand-built CP1252 byte literals, so they can't be translated. I'll drop them and pass tr("/ Attention Accès refusé") and tr("/ Attention Déconnecté") through Cp1252::fromUnicode at their call sites in loginRefused and TnCnxSessionClosed. The cards keep taking CP1252 bytes, so the bytes are unchanged for the French text. Whether the card's own display now goes through ManagerText, and would read those bytes as UTF-8 in modern mode, still needs a look. Non-ASCII CP1252 bytes are rarely valid UTF-8, so the fallback should cover it. The other windows switch their user strings to tr() and their manager fields to ManagerText::toDisplay in the same spirit. RefusedLine and the other memo lines stay as they are.

Edge cases: switching mode mid-session changes how later texts decode. Texts already shown keep their old rendering, which is acceptable. Also, the journal must never be affected, since it records raw bytes.

The test delivers a Newchannel event whose ConnectedLineName is "Hélène" in UTF-8 bytes, with the journal checkbox on. It runs once per mode. In "Moderne" the memo must contain "ConnectedLineName: Hélène", and in "Classique" it must contain the CP1252 reading "HÃ©lÃ¨ne". In both modes the journal must equal the delivered bytes plus CRLF. That pins down that the memo follows the mode and that recording stays byte-exact.